When a query component's SQL text changes, for example to the same columns with another condition, the first open of the new text throws away everything the previous text's run left behind except its emptied result table. The closed component of the single table the old text read is thrown away too, even when the new text reads that same table, so it has to be built again from scratch. Reopening a varied text over the same table should reuse that component where a fresh query would end up with the same one. The answers must stay exactly those of a fresh query when the alias, database, table or its columns differ.

Today, when PrepareStatement gets a new text while a kept query exists, it saves only the kept query's emptied result table into FSpareResult via TakeResultTable, then drops FKeptQuery. On the new text's first open, OpenSingleQuery moves that spare out and passes it to KeepQuery, which hands it to the copied TZDXSQLUnion as SpareResult. The copy the kept query holds may also carry a closed table component in the KeptTable of its lone FROM item, and nothing pulls that out before the kept query is reset. So every text change rebuilds the table component even when the new text reads the same table.

I want to carry that component the same way as the result table. I'll add an FSpareTable member next to FSpareResult. In PrepareStatement, before FKeptQuery is reset, I'll take both the result table and the kept table from it. TZDXKeptQuery gets a TakeKeptTable that asks its spare copy, and TZDXSQLUnion gets TakeKeptTable and OfferKeptTable. Both go through one helper that finds the lone SELECT's single FROM item that keeps its table. In OpenSingleQuery I'll move the spare table out before NewRun, as is done for the spare result, and pass it to KeepQuery. KeepQuery then offers it to the copy right after setting SpareResult. If CopyKeptQuery succeeds, or the statement turns out not to be keepable, the moved-out pointer simply dies at the end of the function. That matches how the spare result is handled.

I could try matching the new text's table name against the old one in the processor, but I'd rather not. The offer only parks the component in the item when the item holds none. The later build decides whether to take it: per the TZDXSQLUnion comment, it does so only while the names and memory flag match what a new component would get. That keeps one place responsible for validity. That check deserves a look, because a wrong decision here would read the wrong table silently.

The lifetime has to mirror FSpareResult everywhere. The destructor, Unprepare and OpenQuery (the script path) must reset FSpareTable as well, so a closed component never outlives the text that could use it or leaks into a script run. The processor's .cpp needs the ZDXTable header, since unique_ptr<TZDXTable> is destroyed there. The processor header gets a forward declaration of TZDXTable and the new KeepQuery signature.

Tests should extend the reuse matrix with text changes that look close but must not silently reuse the old component. One uses the same table under an alias. One changes the database name between texts. One has another process drop DOCS and create it again with reordered columns, with the expected output following the new layout. One reads a different table, DOCS2, with the same columns. Each must answer exactly like a fresh query. Since the text changes, tokens and statement are not kept in these cases.